The compressor engine's per-sample loop is plain scalar code. It runs the left, right and linked detector chains one after another for every sample and copies each block into a dry buffer before processing. At high sample rates, with many instances open, that cost adds up. We want the engine to run noticeably faster on ordinary x86-64 hardware without changing its sound. It should pick the fastest path the processor supports. Tests and benchmarks also need a way to force a particular instruction-set path, so each path can be checked and timed against the old scalar engine.

Today CompressorEngine::processSubBlock copies the incoming samples into dryBuffer, a juce::AudioBuffer sized at prepare time. It then dispatches to a templated runSamples<Mode, Stereo>, which walks a SubBlock of pointers and flags. Inside that loop the left, right and linked LevelDetector objects are updated one after another. The detector high-pass is a juce::dsp::StateVariableTPTFilter. getMaximumSubBlock reads its answer off dryBuffer's sample count. The three detector chains are independent per sample, so the loop is doing the same arithmetic three times, serially.

Those three chains map naturally onto vector lanes. If left, right and linked sit side by side in one register, each log10, power-of-ten and tanh step is done once per sample instead of once per channel. The loop body lives in a separate header, EngineLoop.h. It is compiled once per instruction set, and a function pointer, runSubBlock, chosen at construction, selects the variant for the running processor. I prefer runtime dispatch over building the whole plugin for one instruction set, because a host on an older x86-64 machine without FMA must still load it. That means an SSE2 path always exists alongside the best one. Making runSamples more heavily templated would not help: the cost is in the serial channel work, not in branching.

The state the loop touches must be in lane form. DetectorLanes mirrors detectorL, detectorR and detectorLink, and ChannelState holds the per-channel values. packDetectors and unpackDetectors copy state in and out around a sub-block, taking a stereo flag so mono does not disturb the right channel. The juce filter cannot live in a lane, so I replace it with FilterLanes, a state-variable TPT high-pass with resonance 1/sqrt(2), run on the detector signal only. setFilterCutoff updates its coefficients. This also drops the juce_dsp include from the header. The dry copy goes away because each dry sample stays in a register. maximumSubBlock becomes a plain int, which must be at least 1, and getMaximumSubBlock returns it.

The smoothers need a place to live. While any of the input gain, output gain, mix or wet values is ramping, the loop needs per-sample values, so rampBuffer holds all four precomputed. When nothing ramps, the constants can be passed directly. rampBuffer has to be sized in prepare to the maximum block so process never allocates, which keeps the promise in the class comment. The edge cases are mono, a one-sample host block, and sidechain input with listen mode. getDetectorLeft must still return current state, so unpacking after each sub-block matters.

The new public useInstructionSet(lanes::Isa) returns false and changes nothing when the build or processor lacks the set. getInstructionSet reports the current choice. The benchmark file uses both: it runs the default engine, an engine held to SSE2, and the old scalar engine kept under tests/reference as a baseline. The benchmark includes that reference, so it has to exist in the tree.

Tests should compare output from each available instruction set against the reference engine for every character and for mono, stereo and sidechain cases, within a tight tolerance. Block sizes should include awkward lengths and blocks longer than the prepared size. Detector state read through getDetectorLeft should match as well. A test should also check that asking for an unsupported set leaves getInstructionSet unchanged.